"Prognose im Diagramm" reads the tariff, the billing settings and the previous year only once, at the moment it is switched on. If I then change my advance or the price, or a previous-year file turns up, the chart keeps drawing the old estimate. It can also disagree with what "Abrechnung und Prognose..." computes for the same year. The chart's estimate should always match the dialog's forecast with the stored settings, and it should update as soon as anything it depends on changes. The estimated months should also be readable as text.

Today the two forecast entry points build their inputs separately. OnBillForecast gives the dialog the document's year from YearOf, the tariff read from kPriceFile and kBaseFeeFile, and the frame's path and title. OnForecastInChart does something different: on switch-on it creates a ForecastOverlaySource and fills in the tariff, ReadBillingSettings() and, when the frame has a path, the previous year's kWh via ProposePreviousYear and LoadPreviousYear. After that only m_dKwh and g_chartLabels are taken fresh at each draw. Anything saved afterwards, such as new settings from the dialog, a changed price file or a newly present previous-year file, never reaches the overlay until the user switches it off and on again. The overlay also runs its own computation, so it can drift from the dialog's.

I want a single description of "the forecast of the open year with stored settings" that both paths start from. The dialog's calculation now fills a ForecastRequest and calls RunForecast, so I'll add BillForecastRequest() on the view. It sets the year from the document, the tariff from the two setting files, the settings from ReadBillingSettings, openFile from the frame's path, previousYearFile from ProposePreviousYear when a path exists, and currentYear. OnBillForecast takes year, tariff and document path from it. The dialog still reads its own settings file and proposes the previous year itself in OnInitDialog, so I won't push those into it. The title still comes from the frame.

For the chart I won't keep a snapshot and then try to invalidate it at the right moments. Working out every place that could make it stale would be fragile. Instead DrawForecast will call ChartForecast(BillForecastRequest()) at every paint, so nothing can go stale. The cost is reading a few small files per paint, which is acceptable for a chart. The view then only needs a flag, m_bForecastInChart, in place of the source pointer, and IsForecastInChart returns it. The remaining question is when to repaint. Any command might have changed a setting file, so while the forecast is on I'll connect the frame's commandRouted signal to RepaintForecast, which calls update() only while the flag is set. Qt::UniqueConnection stops repeated toggling from piling up connections, and the flag check makes the leftover connection harmless while the forecast is off.

Edge cases. Without a document, the request keeps its default year and RunForecast has to refuse it. Without a frame, or with an unsaved document that has an empty path, there is no openFile and no previous-year proposal. ChartForecast returns nothing when the forecast cannot be made, and then nothing is drawn.

Other pieces have to follow. The header swaps the forward declaration of ForecastOverlaySource for ForecastRequest, adds the flag and <vector>, and declares BillForecastRequest and ForecastDescriptions. The chart side needs a ChartForecast taking a request and a ChartEstimates accessor. DrawForecastOverlay gains a pointer to m_comparison, probably to place the estimate against the year comparison figures. Its definition still needs a look. ForecastDescriptions returns each estimated month as "month name: kWh text, euro text" using kMonthNames, and it returns an empty list while the forecast is off. That gives tests, and anyone reading the chart as text, a way to check what is drawn.

Tests should pin down a few things. ForecastDescriptions is empty while the forecast is off. With it on, changing the stored price or advance and routing any command changes the descriptions without toggling. The chart's month estimates match the dialog's table for the same file and settings. Creating a previous-year file after switch-on changes the basis. Toggling on twice does not double the repaints.